The LAN test files each carry their own identical copy of the event-loop polling helper, and one of them also has a private helper for picking a free UDP port. I want these in one shared test-support place, so a change to timeout or polling behaviour is made once.

Today three test files each define waitUntil in an anonymous namespace. It loops until the predicate holds, returns false once a QDeadlineTimer (3000 ms by default) expires, and otherwise processes events for up to 10 ms and sleeps 1 ms. This file also has freePort, which binds a throwaway QUdpSocket to port 0 on the given address and returns the port it got. The copies are identical, so the duplication is the only problem with waitUntil. I will move them into one shared support header and include it from each test, rather than patching each copy. The default timeout and polling steps must stay exactly the same so the tests keep their timing.

The header's functions need to be inline or in an anonymous namespace, in case several of these tests link into one binary. It also has to include <functional>, QDeadlineTimer, QCoreApplication, QThread, QUdpSocket and QHostAddress itself. This file drops its own Qt includes and probably relies on those for QHostAddress. The other two files still use QTcpSocket, QThread and QUdpSocket directly, so they keep those includes. freePort keeps its existing gap: the probe socket closes before the caller binds, so the port could be taken in between. That is unchanged here and needs a separate look. For tests, the existing suites should build and pass unchanged. That shows the shared versions behave like the local copies.